The vcan-backed driver tests are flaky on a slow or busy host. They assume a frame sent by the peer arrives within a few milliseconds of fixed sleep, and that the responder has heard everything once the bus has been quiet for a short while. When the machine stalls, frames are missed or counted too early and tests fail for no real reason. The tests should wait for what they actually expect, generously when the expected frame is coming. They should still run quickly when everything is on time and still catch a driver that sends too much or too little.

Right now every driver test builds its `Damiao` through `motor()`, which hard-codes a 20ms answer timeout. Frames the test injects go out through `peer_->send` followed by `sleep_for(5ms)`, on the hope that the transport's socket has them queued by then. `Responder::finish()` loops until 30ms have passed since the last frame it saw. `peer_->drain()` reads until a receive times out. All of these are guesses about timing. A stalled host breaks each of them: the motor times out before the responder answers, the injected frame is not there yet, or `finish` decides the bus is quiet before the driver's last request lands.

The cure is to wait for an event, not for a span of time. Each test knows how many frames the driver should have sent, so `finish` gets told that count: one for enable, feedback, control and a single register read, and three for a mode switch (read, write, read again). It waits on a condition variable until that many are seen, bounded by a generous `kAnswerWait`. After that it stops the thread, and the thread still answers whatever is already queued before it exits. In the same way, `drain` becomes `take(count)`, which blocks up to `kAnswerWait` for each expected frame and then sweeps up anything already waiting without blocking. That sweep lets "exactly two" or "nothing sent" still fail if the driver sent extra frames that are already on the bus. A zero `SO_RCVTIMEO` means "wait for ever", so a zero-length receive has to use `MSG_DONTWAIT`. Without that, the sweep and the responder's final pass would hang.

I could just make every sleep and timeout bigger, but that slows every passing test and still guarantees nothing. Waiting for a known count costs nothing when things are on time and only stretches when the host is slow. The default motor timeout becomes `kAnswerWait` for the same reason: a generous timeout only costs time when the reply really is missing. The exception is the test where the timeout itself is the point. `RegisterReadNeverTakesALateReplyToAnEarlierRead` keeps an explicit 20ms for its first read, which must time out, and uses a fresh default motor for the second read, which must succeed.

To inject a frame, `peer_->send` returning is not proof that the frame has been looped back to the transport's socket. So `VcanTest` opens a second listening socket, the witness, in `SetUp`, and `deliver` sends and then reads the witness until the same id and data show up. That is probably good evidence that the kernel has also queued the frame for the transport, and it replaces the 5ms sleeps. The witness also hears every earlier frame the test sent, so it has to skip ahead to the matching one rather than take the first frame it reads.

Other vcan tests in the suite have the same habits and need the same treatment. That means the `Send` and `Recv` cases, the request test's `finish`, the 50ms "never block" bound, and the silent-bus timing test, whose chatter must stop after a limited time so that a wait restarted by every unrelated frame fails the bound instead of hanging. The queue tests' sleeps can become atomic handshakes that show the poster has started.

In these tests I want to pin down the exact frames sent (counts and hex payloads), that a late reply to an earlier read is never taken, that a frame sitting on the bus is left untouched by register writes, and that misuse sends nothing. All of these should hold no matter how slowly the host runs.